When a recovered file is copied so it can be opened (Open, Open With), the dialog needs a clear, testable rule for what happens next. A finished copy opens, and so does one with unread parts or one cut at the volume's end. A failed copy is not opened and its error is reported. If Stop was pressed, nothing opens, and a partly written copy is deleted.

The dialog rules here are plain C++ with no Windows headers, so they can be tested on every system. They already cover summary text and progress lines. Deciding what follows a copy for opening belongs here too, and not in the Windows code. I'll map the stop flag and the copy's optional recovery::FileOutcome to a small enum of results. The header will need to include RecoveryReport.h to get FileOutcome.

Stop is checked first. It wins even over Written, so nothing opens. CutShort under stop gets its own result so the caller knows to delete the partial file. Without stop, a missing outcome means no copy was made. Written, Incomplete and CutAtVolumeEnd still hold the file's bytes as far as they go, so they open. Every other outcome is Failed. The test should go through each failing outcome, naming it through outcomeText, plus nullopt both with and without stop. The Windows caller probably still needs updating to use this rule.